When a value contains a lone carriage return, IniFile currently rewrites it as a blank on save. The reader does not treat a lone CR as a line break, so a value read from a file and written back comes out altered. Values should round-trip unchanged, and only real line breaks should be flattened.

Right now WriteString sends any value containing '\r' or '\n' through OnOneLine. That function drops a CR that directly precedes an LF, then turns every remaining '\r' or '\n' into a blank. So "one\rtwo" comes back as "one two". The reason for flattening at all is that a break would push the rest of the value onto its own line, possibly a section line. The reader, however, does not split on a lone CR. That makes the CR harmless on the key's line, and replacing it only breaks the round trip.

My fix is to route a value through OnOneLine only when it contains '\n', and to have OnOneLine map only '\n' to a blank. A CR followed by LF still collapses into a single blank. I'll extend the comment with the reasoning. In the test, "one\rtwo\n\nthree" should now produce "K=one\rtwo  three" and read back as "one\rtwo  three". The CRLF, quote and section-line cases are unchanged. It's also probably worth checking whether NeedsQuotes should treat a CR specially.